The list module's source no longer matches the formatting the rest of the codebase is converging on. Its anonymous namespace opens with the brace on the same line. Several small functions such as List_Empty, List_Cardinal, List_Current and the pool-stats accessors are squeezed onto one line. A couple of long signatures and calls also run past the line width. I want this file reformatted to the project's house style so that automated formatting leaves it untouched and future diffs show only real changes. No behaviour should change.

Right now this file has three formatting habits the formatter rules now reject. The anonymous namespace opens with `namespace {` on one line. Trivial bodies are written inline, as in List_Empty, List_Cardinal, List_Current, List_RecordPoolStats and List_NodePoolStats. Two lines are overlong: the FindFrom call inside List_FindNext, with its lambda, and the List_ForeachP signature. The configuration evidently wants a namespace's opening brace on its own line and no single-line non-empty function bodies. It also imposes a column limit that those two lines exceed. The same reformatting is probably being applied to the box, interval and clock sources, and to the header that declares List_ForeachP, so this file should follow the same shape.

I'll let the formatter's rules drive every choice rather than hand-tuning. Each short function gets its brace on the next line and its body indented. The long call and signature wrap with continuation aligned under the opening parenthesis. I'm deliberately not restructuring anything. The lambda in List_FindNext stays a lambda, and the ternaries stay as they are. The point is purely mechanical, and mixing in refactors would make the change harder to review. The header's matching List_ForeachP declaration should wrap the same way so the two stay visually aligned.

Because only whitespace and line breaks move, there's no semantic edge case. The one thing to watch is that no token changes: the nullptr fallback in List_Current, the `e == element` capture, and the `{Blocks, FreeCount}` initialisers must all stay identical. The existing list tests should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes.